The settings store spells out the name of every stored value twice: once as a list of string constants, and again in the record fields that the names have to match. Loading and saving then handle each value by hand, so adding or renaming a setting means editing several places that can quietly drift apart. The load result also reports where the settings came from as a single character ('-', 'F' or 'U') that callers must decode. I want each record to be the one place that says how its values are named and loaded, and the load result to state its origin by name.

Right now the storenames namespace carries a QString constant for nearly every HtmlSet and AppSet member: HtmlDate1 through HtmlDataTitle, the flag strings, the file history (LoadLog, LoadLog1, LoadLog2), the window geometry, the browser paths and the diary statistics (InsertDiaryTime, the WriteDiary* values and WriteLastMonth). A comment already admits that these are just the member names again, apart from the file history. LoadOutcome reports the settings state as a char defaulting to 'F', with '-' for this version and 'U' for an older version or settings marked for the defaults pass. The header also declares monthStamp as year × 12 + month for the statistics.

The cause of the trouble is that names, load rules and save rules for a record are spread over this list and the load and save code, which handles each value one by one. I want one field table per record, in settings/SettingsFields.h. Each entry gives the stored name, a load rule (IfNonEmpty, Always, NumberText with a fallback, FlagString, IntegerGroup) and a save rule. A templated loadFields and saveFields then go through the table. I could keep the constants and only factor the load code, but then the name list would still sit apart from the member list. Putting the name in the table next to the member pointer keeps them together.

In the header, only the values that belong to no record stay: InstallPath, Version, NewProcessFlag, FirstPageChangeFlag, plus the key paths and whatever follows further down. I'll rewrite the comment to point at the field tables. The char state becomes an enum class with Current, FirstRun and Older, each commented, and LoadOutcome gets an origin member defaulting to FirstRun. This keeps the old meanings. Only Current skips the defaults pass when the main window is first shown.

The monthStamp declaration goes from here. The save code calls MonthStamp(today) for the field whose save rule is the month stamp of today, and the AppSet header now includes QDate, so the helper probably lives beside the record now. I need to confirm where it ends up and that every old caller follows it. Callers that compare settingsState to '-', 'F' or 'U' all need a look and must switch to the enum.

A few edge cases need care. The file history names differ from the member names, so the table must name them explicitly. The statistics group must still be read in its fixed order, given by groupOrder, and must stop at its first unreadable integer without failing the load. Saving must stop writing once one write fails, which a small writer object that remembers the first failure handles. The flag strings copy only the stored count of flags, 13 for AppSet, and leave the in-memory one alone. Whatever ApplySettingDefaults takes as its "cleared" marker probably becomes a bool in the same pass, since it is another char code of the same kind.

The tests should pin the mapping of versions to origins: "3.32", "3.4" and "10" are Current, while "3.3", an empty string and "3.32a" are Older. An empty key is FirstRun. A key marked with NewProcessFlag or FirstPageChangeFlag is Older, and the next save drops both markers so the following load is Current. The tests that seeded values through the removed constants switch to literal names such as "AppSetFlags", which also checks that the tables keep the exact stored names. The per-value load rules should still behave as before: empty strings are ignored where the rule is IfNonEmpty, and bad numbers fall back.